The source no longer follows the project's formatting style. Some lines run past the column limit, such as the Ctrl+number shortcut line in entryPlace. The aligned initialiser table of groups is padded inconsistently, and switch cases sit on one line. The code should be brought back to the configured style, with no change in behaviour, so that reformatting on save stops producing unrelated noise in reviews.

The code in this file is correct, but its layout drifts from the formatter's output. The EntryPlace initialiser in entryPlace is wrapped by hand across two lines. The shortcut assignment, QKeySequence(Qt::CTRL | Qt::Key(Qt::Key_1 + qBound(0, entry.instance - 1, 3))), runs too long for one line. The column padding in the groups table does not match what the formatter produces. Other files show the same drift: the test's one-line compareSign accessor, the long QCOMPARE and addRow lines, the lambdas in MainWindow::createActions, and the single-line case labels in voiceTypeName. I want one pass of the formatter over all of them, not hand-edits, so that later runs are idempotent.

Because this is a pure reformat, the risk is in accidentally touching semantics. I need to check that no token changes. That covers the qBound bounds 0 and 3, the Key_1 offset, the value_or(VoiceType::Normal) default, and the order of the brace-initialised fields. No new test is needed. The existing tests, such as redoAnswersItsKeysEverywhere and nameAndCategoryAreOneStepEach, should pass unchanged, and a formatter check over the tree should report nothing.